When the server broadcasts to its connections, each sender waits a fixed reply timeout. That timeout is a compile-time constant, so tests cannot shorten or lengthen it. A test wants to set how long connections accepted from now on wait for a broadcast's reply, the way it already sets the first-message limit.

Today the server's connections wait for a reply using Socket::replyTimeoutMs directly. Socket::request and Socket::requestAll both build their deadline from now plus that constant. The server header does not even include Socket.h. The server already passes a per-connection first-message limit. It keeps that limit in an atomic, sets it through setFirstMessageLimit, and applies it in acceptLoop through closeUnlessValidWithin before the connection starts. A reply limit fits the same pattern. I add an atomic replyLimit_ to the server, default it to the shipped replyTimeoutMs, and have acceptLoop hand it to each new socket.

On the socket side I need a setter for a replyLimit_ member, also defaulting to replyTimeoutMs. Both deadlines then read that member instead of the constant. It is set before start, like setPartialMessageLimit, so a plain duration is enough there. On the server it is atomic because tests call the setter while the accept thread runs.

Connections already accepted keep their old limit. That is intended, and the comment should say "from now on". Tests should pin two things: a connection accepted after a change waits the new limit, and the default behaviour stays the same.